Find (Ctrl+F) in the left pane compares the typed text with the pane's characters exactly as they are written. Form text writes many characters as codes such as #20013 and breaks strings into quoted pieces joined across lines. So searching for 中, or for a phrase that runs across a code, finds nothing even though the form plainly holds it.

In the left pane, a search should match what the strings mean. A match should select the whole stretch of source it covers, with or without matching case. The right pane should keep matching its text as written.

Today FindInPane takes the pane's text and starts from the selection's end when searching down, or from its start when searching up. It calls corvalen::FindInText, folding both sides with FoldCase when case is ignored. It then selects text.size() characters at the hit. That works for plain text, but in the left pane a single character like 中 stands in the source as #20013, six characters long. A phrase like a中b is really a'#20013'b, and a string may continue after "' +" on the next line. A literal search cannot see through any of that. Even if it found the right place, text.size() would be the wrong length to select.

So the search in form text has to run over the decoded values while keeping each decoded unit tied to the span of source it came from. The form value reader already records where each unit starts (from). I want it to also record where each unit's source ends (to), and I will pin that in the FormValues test. A match can then be mapped back to a source start and length. FindInPane gains a formText flag. When it is set, it calls a form-aware search that returns a start and a length, and takes FoldCase as a folding function for case-insensitive searches. Folding the raw source first would not work, because the codes must be decoded before any folding. The plain path stays as it is and is wrapped into the same start-and-length result. The left pane's find handler will need to pass the flag; that still needs a look.

The edge cases are several. A match that is only a code should select the whole code. A match should run from the first character's source to the last, crossing apostrophes, codes and line continuations. A doubled apostrophe inside a string counts as one character. Text outside strings, such as Hint, should still match as written. A backward search has to land on earlier codes, and a caret placed inside a code should move on to the next match.

The test drives the dialog over three form lines with codes, a doubled apostrophe and a continuation. It checks each selection's start and length, and that no "not found" box appears. It also checks that the right pane, searched for 中, does show that box.